The main window test that checks the starting form lists every control twice. One table gives each control's geometry, and eight separate assertions below it check the group box titles, label captions and field texts. A control's place and its caption sit far apart, so it is easy to update one and forget the other. When a geometry check fails, the message names only the widget class, which does not say which of the eight controls moved. I want each control described once, with its place and its caption together, and failures that say which control is wrong.

Today the test builds an array of pairs, each a widget pointer and a QRect, and loops over it comparing geometry(). The failure message is metaObject()->className(). Several entries share a class: three labels, three line edits, two group boxes. So a failure says "QLabel" and leaves you guessing which one. After the loop come the two parent checks. Then follow eight separate assertions on title() for Frame1 and Frame2 and on text() for the labels and Text1–Text3. The expected strings include the trailing space in "0.001 ", and that has to survive exactly.

I'll widen the table to a tuple of widget, rectangle and expected text, and add a short comment saying what each row means. The caption is unique per row, so it makes a far better failure message than the class name. Inside the loop I compare the caption through a property instead of calling title() or text() directly. The element type is QWidget*, so there is no common typed accessor. Group boxes expose "title", while labels and line edits both expose "text". A qobject_cast<QGroupBox*> picks the property name, and the value goes through toString(). I could cast each widget to its real type, but that reintroduces per-class branches. The property route keeps the loop to two lines. QGroupBox must be declared in this file; it probably is already through the form's header, but I'll check.

The two parent assertions stay as they are. The pure-text assertions disappear because the table now covers them. The geometries and strings must stay identical to today's values, so this is only a restructuring. The test should still pass unchanged, and a broken caption or geometry should now name the control's text.